A client that connects and then sends nothing keeps its connection open indefinitely. So does one that sends a message a few bytes at a time. Each such connection holds one of the peer's places and one of the server's, so a few idle connections can lock everyone else out. The server should close a connection that sends no complete message within a configurable idle timeout, defaulting to a minute. It should tell the client why before closing.

The log is also hard to read. A message and its reply land on separate lines, so a repeated exchange is not counted as one repeated line. Each message and its reply should appear on one line, with long messages shortened.

Today ClientSession reads in chunks while the parser is not broken, data is available and unsent output is under maxUnsentBytes. The only reason it ever cuts a client off is an overlong message. Nothing watches time. A socket that never sends a byte, or one that dribbles a message slower than anyone would type, stays in m_sessions until the peer closes it. Each one counts against the per-peer limit and the overall limit. The logging in readMessages writes "< message", and reply separately writes "> line". Every exchange therefore takes two log lines, and a repeated exchange never shows up as one repeated line.

I will give each session a single-shot QTimer. It is started in the constructor and restarted by every complete message the parser yields, not by every byte. Restarting on bytes would let a slow dribbler stay forever, and that case matters as much as the silent client. When the timer fires, closeIdle sends a one-line error naming the timeout, logs it, and goes through cutOff. The error reads "no complete message within …; the connection is closed." The timeout prints in seconds when it is a whole number of seconds, otherwise in milliseconds, so short test timeouts still read sensibly. The timeout is a constructor argument with defaultIdleTimeout (60 s) as its default. It goes before parent, so an existing caller that passes a parent has to pass the timeout too. TarnveilServer has to store a timeout and pass it to each new session, and it needs a setter. ServerOptions gets an idleTimeout in seconds, capped at 24 hours, so the command line can set it. That parsing and its help text still need to be written and checked.

Because there are now two ways to be cut off, the read loop can no longer test m_parser.broken(). I will add an m_cutOff flag that cutOff sets, and have the loop stop on it. That way an idle close also stops any further reading of bytes that were held back by the unsent-bytes limit. cutOff also stops the timer, so an overlong-message cutoff cannot later trigger a second, idle message.

For the log, I will handle the message first and then write one line: the peer, "< ", the message through ServerLog::shortened at 120 characters, "> ", and the reply. The reply is left whole, because it says what became of the message, and the limit on the message leaves room for it. reply then only encodes and writes. The idle error is logged on its own since there is no message to pair it with.

Tests should use a short timeout, around 300 ms, that still leaves a loaded machine time to connect. They should fill a peer's places with idle clients, see each one get the error line and close, and check that the peer can connect again afterwards. A message dribbled slower than the timeout should also be closed. Existing log assertions should still find "< START_2 0 30 0 STOP_2" and "> Nothing to cancel." as substrings of the combined lines.